The body holder only tracks which holder is current. It keeps nothing per body, so callers cannot ask for the body, mass properties or holes that belong to a given index. The holder should store a record per index and return those parts on request, with empty defaults for unknown indices. It should also be able to be reset between exports, so exporters can look up what was built for each body.

Right now the holder only tracks the current instance. The constructor sets `gCurrent`, the destructor clears it if it still points at this, and `getInstance` dereferences it. There is no per-body state. The header probably already declares `records_` and `total_` along with a record type carrying `body`, `massProps` and `holes`, but that needs a look. I'm adding lookups by int index into `records_` that never insert. `getBody` returns null when the index is missing, `getMassProps` a default `MassProperties`, and `getHoles` an empty vector. That is why they use `find` and not `operator[]`, which inserts entries and cannot be called on the map from const readers anyway. `setBody` overwrites any record already at that index. `clear` empties the records and resets `total_`. `getBody` also logs through `Logger` like the other new entry points, which is why the logger header gets included. I'll also collapse the trivial one-liners.

Edge cases are negative or unseen indices, which must fall back to the defaults. Lookups after `clear` must miss too. A test should set a record and read each part back. It should check that a second `setBody` at the same index replaces the first, that unknown indices give null, zeroed props and no holes, and that `clear` empties everything.